The tests for the CP1252 filter repeat the same setup in every slot. Each one builds a host, creates a one-line and a multi-line field, attaches the filter to both and checks that the host holds them. The other control tests repeat their own typing-and-counting boilerplate in the same way. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup expressed once, so each test reads as just its inputs and expectations, with no change in what is checked.

Today both the typed-characters slot and Pasted open with the same seven lines. They create a THost, new up a QLineEdit and a QPlainTextEdit, call TCp1252Filter::Attach on each, and QVERIFY that host.Hold accepts each field. I'll pull that into a small struct in the file's anonymous namespace. It owns the THost and the two field pointers and has a Show method that attaches the filter to both and returns whether Hold succeeded for both. The test calls QVERIFY(fields.Show()) and binds local line and plain pointers, so the rest of each slot stays as it is. I keep the verification in the test through the boolean return, because QVERIFY must run inside the slot to abort it. That is why I don't put it in a constructor. One consequence: the && short-circuits, so if the line field fails to be held, Hold is never called for the plain field. The test fails either way, which is fine. Member order matters too. Host is declared first, so it is destroyed last, after the raw pointers it presumably took ownership of.

Alongside this, the line-edit tests get shared TypeKeys and PasteKeys helpers that return beep, key-press and change counts. Those replace the hand-rolled counters and QSignalSpy uses in several files. No assertion changes meaning, so the existing expectations themselves are the check that the refactor is behaviour-neutral.